Adding a large batch of unpacked files to the unit or weapon view is slow: every new entry's row is built one after another on a single thread, even when the batch is several megabytes and the machine has cores to spare. Large batches should build faster. The rows that come out, and their order, must stay exactly as they are today, in both single-section and multi-section views.

Today `BuildRows` in `brAddNew` mode makes one `RowBuilder` that writes straight into the `RowTable` through `View.AddRow()`. It loops from `List.BuiltCount` to `List.Count`, so building is serial and tied to the table. That tie is what blocks splitting the work: two builders cannot append to one table at once. I'll have `RowBuilder` fill a plain vector of `unique_ptr<Row>` instead. Then two builders can each work on a contiguous range of entries. The first vector gets the second's rows appended after it, and the result goes into the table in one step through a new `RowTable::AppendRows`. That step also calls `RowsTouched()` once. Splitting into halves by bytes, rather than a worker pool or per-row locking, keeps entry order with no sorting and no contention. Summing `PFileSize` and cutting where half the bytes are reached balances the two halves when files vary in size.

Small batches, below 1 MiB, or machines reporting fewer than two hardware threads take the old serial path, because a thread would cost more than it saves. An exception in either half must not leave the helper thread unjoined. So I catch it, join, and rethrow, and the helper's own exception is carried back as an `exception_ptr`. A test should add well over a megabyte of generated definitions, in both single- and multi-section modes. It should then check that the view matches a reference model of the rows, stable-sorted by `ItempCompare` on the caption, to pin that the split changes nothing.